The Open Photo Album dialog builds its family list with its own copy of the logic instead of using the shared neighborhood family-list function. That copy also behaves differently: it stays quiet about an unreadable neighborhood file when there are no families, while the shared function always shows "Data Reading Error". The dialog and the shared function should agree, with one tested source of truth and no error message when there are no rows to mark with "?".

Today familyRowsOfNeighborhood takes a UserFeedback and calls showDataReadingError whenever readNeighborhoodFile returns 0, even if the neighborhood has no photos. COpenAlbumDlg::refreshFamilyRows does not call it. It repeats the same steps inline (rows from photos, read the file, sort) and adds a guard on !families.empty(), then calls MessageBoxA directly. So the tested function and the real dialog differ on that edge case. I want the function to return its rows together with a flag saying an error needs showing, set only when the read fails and rows is non-empty. The dialog then calls it and shows the message box itself, so the UI stays out of the album code. With that, showDataReadingError and the UserFeedback dependency can go.

The tests need to check the flag. It should be false for the sample neighborhoods and true when the file is missing but photos exist. Three cases should also give empty rows and a false flag: a neighborhood whose file and photos are both removed, a neighborhood folder with no album, and an empty game folder.